The raw MFT scan gathers every base record's file independently. Each call builds a fresh collection of names, data extents and sizes, then throws it away, and the result is moved into the entry builder by value. On a large MFT, with one call per record, that means a steady churn of allocations for work that is identical from record to record. The scan should reuse its working storage across the whole walk, so that large volumes scan with less allocation overhead. What is accepted, rejected or counted as passed over must not change.

Today `CRawscan::take_record` calls `on_disk::gather_file` for every non-extension record. It passes the records, the disk reader and the cluster size each time. The gathering goes through a `FileCollector` whose `ListedFile`, attribute-list slot, extent vector and size holder are all built fresh per file. The resulting `Outcome<ListedFile>` is then moved by value into `file_entry`. Across a walk of many records, that is repeated allocation and destruction of vectors of names and runs.

I want one gatherer per walk. `walk` constructs an `on_disk::FileGatherer` over `records`, `disk_->reader()` and `cluster_size_`, and hands it to `take_record`. `take_record` now only needs `records` as const, for `device_offset`. `gather` returns a pointer to the gatherer's own `ListedFile`. That file lives until the next call, so `take_record` must finish with it before returning, which it already does. I keep `gather_file` for single-file callers.

For `file_entry`, I would rather take `ListedFile&` and move names and runs out than copy them. Taking it by value would force a move into a new object and defeat the reuse. I update its header comment to say what it moves out, and `folder_entry` keeps its const reference.

The edge case is state leaking between files. The gatherer has to reset its file, list, extents and sizes at the start of each `gather`, including after a fault partway through. Otherwise a resident value or extents from the previous record could bleed into the next. A test should walk records in sequence: a non-resident file, then a resident one, then a corrupt one, then a plain one. Each result should match what `gather_file` yields for that record on its own, and the `passed_over_` counts should stay as before.